A package's own "User" field currently decides who sent it and which import rights apply, yet anyone can write that field into a package they mail in. The mail that actually carried the files, its From and envelope sender and its Date, plays no part. The import should change a folder only when the package's declared sender matches the sender of the mails that brought its files. Otherwise it should refuse the package and log why. This must still hold when a run stops between receiving the files, unpacking them and importing them.

Today ProcessUpdateMail calls SaveAttachments(message), which writes the list file and the volumes named after the folder key into InboxDir. CompletePackage then checks whether every volume the list file names is there, and UnpackAndImport extracts the split zip into a directory that importer_.ImportPackage reads. The importer takes package.user from ReadPackageInfo and passes it to FindImportRights as the sender. The message object is gone long before that point, so nothing connects the mail's real sender to the "User" the package declares.

The sender cannot simply travel in memory. A package's volumes can arrive in several mails, and a stopped run can leave saved files waiting in InboxDir. It can also leave an unpacked directory that is imported before the next unpack of its key (the leftover.isDir() branch). So the origin has to be stored on disk beside the files it covers. I'll compute OriginOfMail(message) once in ProcessUpdateMail and hand it to SaveAttachments. The header comment and the declaration need the new parameter, with a forward-declared MailOrigin.

Ordering matters because of stops. In SaveAttachments I'll first collect the names that belong to the package: the key's list file and its volumes, all plain file names. Then I'll write their record with package_origin::RecordFiles, and only after that write the files, looping over that same collected set. A stop between the two steps then leaves a record for files still to come. It never leaves a file that no record covers. Unpacking follows the same rule. Before extraction, UnpackAndImport combines the origins of the package's files with OfFiles and records the result for the unpack directory with RecordUnpacked. A directory left behind by a stop therefore keeps its origin. If ExtractSplitZip fails, that record is dropped again.

Each place that deletes files also has to drop their records, or stale records would vouch for a later mail's files. That means the catch in CompletePackage, which deletes the list file and the saved names, so the forget list must include key + ".txt". It also means the loop that deletes the package files after a successful extraction, and RemoveFailedSet when it deletes a volume of a failed set. On the import side, the importer reads OfUnpacked(packageDir) and falls back to a default MailOrigin. It refuses when SentBy(origin, package.user) is false, logs the declared and actual senders, and forgets the unpacked record unless the directory is kept. ApplyPackage also receives origin.sent for a replay check. I still need to look at how OfFiles combines origins when a package's files came from different mails. Probably such a mix should not count as the declared sender.

I considered refusing mismatched mails already at intake. The "User" field, though, is only known after unpacking, and leftovers from earlier runs would bypass that check anyway. Keeping the decision in the importer means a single check covers every path into it.

The existing intake tests list InboxDir and would now see the record files, so the helper should hide ".from" and ".origin" entries unless asked for them. The delivered test mails need a sender address that matches what the packages declare, and each one needs a later send time. New tests should pin several cases. A package declaring a user other than the mail's sender changes nothing and logs the refusal. Records exist as soon as files are saved. Records are gone after a successful import, after a refused list file and after a failed set is removed. A directory left by a stop between unpacking and import is still judged by the recorded origin.